When the program has no private runtime folder, it warns that it cannot make sure only one copy runs. That warning is always in English, even when the user has chosen another language, while the program's other texts follow the chosen language. It should be a normal program text, shown translated when a translation exists and in the current English otherwise.

Separately, the test that saves and reloads a download record checks only its title and status. A mix-up between other fields would go unnoticed, so the test should confirm that every field comes back in its own place.

Today `CheckSingleInstance` handles a failed `CreateMutex` by building a fixed English string. It logs it as an error, shows it with `AfxMessageBox`, and returns TRUE. The refusal is meant to stop a second copy from running unnoticed, but the string is a literal, so the program's translated texts never see it. Every other message is looked up by its id, and this one skips that step. That is the whole cause.

The fix I want is to fetch the text through `GetStdTextOrDefault` with its own id, "FF020000005D", and keep the current English sentence as the default. I prefer this to adding the sentence to a language file and dropping the literal. With the default kept, an install that has no entry for the id still shows exactly today's text. The existing assertions, which look for "only one copy" and "VEXA_RUNTIME_DIR" and check that no `mutex-Fetchbay.lock` file is made, keep passing unchanged. The logged line will carry the same translated text as the box. That seems fine to me, since the log records what the user was told. The account-name refusal in the login dialog probably gets the same treatment under its own neighbouring id, and its test lives in that dialog's suite.

In this test file I split the runtime-folder test into two scoped blocks, each with its own `CMessageBoxRecorder`. That way each count starts fresh and `Count() == 1` means exactly one box in that block. The first block keeps the English checks. The second sets up a German entry for the id through the translated-texts test helper, calls `CheckSingleInstance` again, and expects the box text to equal the German string exactly. An exact match, rather than a substring search, shows that the lookup really replaced the whole text and did not just add to the default. Scoping the helper also matters: the translation is presumably undone when the block ends, before `SetRuntimeFolder(CString())` resets the state for later tests.

The download-list round trip currently checks only `m_strTitle` and `m_strStatus`. If the reader swapped, say, the date and the version, the test would still pass. I want every string field covered: id, title, date, language, version, local file and status. I'll use a small table of names paired with `CString LISTVIEWITEM::*` member pointers and compare each reloaded field with the same field of the record that was saved. This probably relies on the saved record in this test having a distinct value in each field, which I'll confirm, because two equal fields could hide a swap. The name in each entry goes into the failure message, so a mismatch says which field went wrong. The byte-prefix check on Download.txt and the clean-up stay as they are.

The test needs to include the translated-texts header. Apart from that, the existing English behaviour is the baseline the first block pins down, and the second block pins down that this refusal follows the chosen language like any other program text.